Uninstalling and the removal step still load the whole device database into a tree and save it back, even though the install job already rewrites the text directly. This is slower on large databases, and it can reorder or reformat parts the vendor never touched. Removing the vendor's entries should go through the same direct text path, with no change to add. It should report whether anything was actually removed. A database that carries a document type should still be handled through the tree. The fidelity test must show that the text path and the tree give byte-identical output both with and without the catalogue's entries.

Today `editDeviceDatabase` takes an optional `TextEdit` that returns a bool, and false means "leave it to the tree". Only install passes one: `replaceVendorEntriesInText` calls `rewriteDatabaseText` with `catalogueEntriesText()`. The two removal paths, `removeOldDevices` and `removeEntries`, pass only a DOM edit. A bool cannot express "I looked and there was nothing to remove, so don't save". `removeEntries` needs that case, because it leaves a database without the vendor's entries unwritten. So the callback needs three outcomes: Edited, Unchanged, LeftToTree. In `editedText`, LeftToTree falls through to the tree, and the other two return whether to save. The document-type check stays in `editedText`, before the callback is tried.

For removal I call `rewriteDatabaseText` with an empty entries text. `removeEntries` reads `nRemoved` and `bEmptied` from a `RewriteOutcome`, which lets it fill in `bRemoved` and `bEmptied` the way the tree edit does. `replaceVendorEntriesInText` only maps its bool to Edited or LeftToTree. The `PinnedHashSeed` pinning is dropped from these paths, and its include goes with them. The fidelity test stops pinning too. I expect attribute order to stay stable without it, but that still needs checking.

The fidelity test has to pin both passes against the tree. First, removing the vendor entries from the parsed document must give exactly the bytes that the text rewrite gives with empty entries. Then, after the catalogue entries are added back, `replaceVendorEntriesInText` must report Edited exactly when the row is marked handled, and its output must match `databaseText(doc)`. Both checks run on the same input rows, including the document-type row, which the text path must not handle.